The form-to-email handler has no defences against abuse. Any site can post to it, any recipient can be targeted, bots that fill hidden fields get through, empty submissions are mailed, and one address can submit without limit. Operators want optional settings-file controls for allowed recipients and origins, honeypot and required fields, a rate limit, and a page to show when a required field is missing. With nothing configured, behaviour stays as it is today.

Today the Settings struct holds only single-valued items. Each text setting is a heap copy that a later line with the same key replaces, and there is an SMTP timeout that defaults to kDefaultSmtpTimeout. Nothing can hold several values for one key, yet an allow-list of recipients or origins needs exactly that. I'm adding a small SettingList: a fixed array of heap-copied strings plus a count, sized by the existing kMaxSettingsEntries so it needs no dynamic growth. Values keep file order and a repeated value is stored only once, so "allowed_recipient" given twice causes no trouble. I'm using a fixed array over a growable container to stay consistent with the bounded settings area.

Every guard stays off while its list is empty or its number is 0, so existing settings files behave the same as before. The parser probably needs new keys and a check that the list is not full before appending. The request handler needs the actual checks. A missing_html_page goes alongside failure_html_page. Tests should cover deduplication, order, the full-list bound, and a rate limit of 0 meaning no limit.